The provider does not offer GOST key transport through OpenSSL's asymmetric cipher interface. Applications that encrypt or decrypt a content key under a token-held GOST key (for example CMS or PKCS#7 key transport) cannot route that through the provider. Those operations should work, and a transport MAC mismatch should produce a distinct, readable error.

This internal header declares the provider's algorithm tables (macs, keymgmt, signatures, keyexch, encoders, decoders, stores) and the ProvReason enum, whose last entry is ZK_R_LOGIN. The operation dispatcher has no branch for OSSL_OP_ASYM_CIPHER, so an asymmetric cipher fetch finds nothing in this provider. I plan to declare an extern zk_asym_ciphers table next to the others, have query_operation return it for OSSL_OP_ASYM_CIPHER, and define it in a new key transport source file. An unwrap whose integrity MAC fails needs its own reason code. I'm adding ZK_R_WRONG_MAC at the end of the enum so the existing values stay unchanged. It also needs a matching "key transport MAC mismatch" entry in the reason string table.

The keyexch code holds a local kKeyxKeyLen of 32. I'll move that constant into a shared gost_key_transport.h so both code paths use one definition. Tests should check that the cipher can be fetched through the provider. A wrap followed by an unwrap should round-trip the content key. Changing a byte of the wrapped blob should raise ZK_R_WRONG_MAC with its message.